Drawing a single-line label costs too much, especially when the same label is redrawn in the same colour over a background that has not changed, as list rows and icon labels are. Every call redoes the layout, kerning, ellipsis and per-glyph blending. The device layer also copies the box out to a scratch surface, draws there, and compares the result back to set the marker bit. Repeated label draws should become close to a plain copy of the box. The pixels must stay the same as now, marker bit included, and the text must still never equal the key colour.

Right now `draw_text` builds a vector of `Placed` glyphs on every call. It walks the UTF-16 text with kerning, may cut it with `apply_ellipsis` (at a character or at a word), aligns the line in the box, and then `blit_glyph` blends each glyph's coverage into the RGB565 target. Full coverage writes the solid colour. An underline, if the font has one, is filled solid afterwards. The device-side wrapper adds its own cost around this. It copies the covered area into a static scratch `RenderSurface`, draws into that copy, and walks the drawn rectangle again, writing back every pixel that differs with `kOpaqueBit` set. The result is that a label repainted unchanged pays for layout, blending, two copies and a compare each time.

I want the line's shape worked out once. A cached coverage picture per font, text, ellipsis mode and box width can carry the layout, the ellipsis cut and probably the underline. That picture has to hold everything the old per-glyph loop produced, so the underline and the solid fill at full coverage need to come out of it identically. I'll check that in the builder. `draw_text` then only aligns the picture in the box, using its advance for centre and right alignment, and blends it row by row. Where glyphs overlap, the picture keeps layers. Pixels covered a third time go into a sorted overlap list. After the row is blended, those pixels are recomputed from their value before the text, applying every covering glyph in order. That keeps the result equal to blending glyphs one after another, as the old loop did.

For the repeat case I'd rather not keep the scratch-surface compare. Instead the picture remembers its last drawing: the colour, the mark, the touched rectangle relative to the origin, and that rectangle's pixels before and after. On the next call with the same colour, mark and rectangle, `holds` checks that the target still contains the "before" pixels, and if so the "after" pixels are copied in. If the background changed, it falls back to blending. That check is exact, so it can't return stale output the way a cache keyed only on the background position could. The saved pixels count against the cache budget, so `line_resized` gets the old byte size.

The marker bit moves into the engine as `style.changed_mark`. A blended pixel gets the mark only when its value actually changes, which matches the old "differs, then OR the bit" rule. The overlap fix-up keeps that rule too, restoring `before` when nothing changed. With the mark handled in the engine, the device wrapper can pass the real target, the visible area as the clip and the real box, and the scratch surface goes away.

Edge cases to watch. The touched rectangle is the picture clipped to the area, and an empty one returns `{}`. Clipped rows must find their first overlap with `lower_bound` on the image row. Overlap entries are assumed sorted by row and then column, since the saved list deduplicates on the last x. Overlaps outside the clipped columns are skipped. Only cached pictures record drawings. The `saved` vector is static and relies on drawing happening on the user-interface thread, like the old `line` vector did.

Tests should check that output pixels match the old per-glyph blend for plain text, for ellipsised text at character and word, for each alignment, with kerning, and for glyphs overlapping two and three deep. Marked pixels should be exactly the ones that changed. A second draw over an unchanged background should equal the first. A draw over a changed background must blend, not copy. A benchmark at scale 1 and 2 should set the normal label draw against a new-background draw and a plain box copy.